The --show window always opens at the video's own size. On a small screen a high-resolution video gives a window larger than the display, and a tiny video gives a postage stamp that is hard to see. The window should be fitted to the screen the user actually has: large videos scaled down, tiny ones scaled up. To do that, the display code needs a way to report the pixel size of the X11 screen that windows will open on. It should report nothing when that size cannot be known, for example when there is no X11 display or Qt is told to use another window system.

Right now missingX11Display owns a function-local static Display* that it opens from DISPLAY on first use and keeps. It then checks the connection with hungUp on ConnectionNumber. missingDisplay parses QT_QPA_PLATFORM inline: a ';'-separated list, defaulting to "xcb", with empty entries skipped. It asks missingPlatformDisplay about each entry in turn, stopping at the first that works. Nothing anywhere reports how big the screen is, so the window code has no way to fit frames to it.

To get a size I need an X11 connection, and I should not open a second one. I'll pull the static connection out into x11Connection(). It opens the connection once, only when DISPLAY is set and non-empty, and returns null when the server refuses. missingX11Display will keep its "DISPLAY is not set" check first and then use x11Connection(), so its messages stay the same. I'll also move the platform-list parsing into qtPlatforms(), which returns the names in order and drops empty entries. missingDisplay then loops over that list, and the new screenSize() reads the same list.

screenSize() should only answer when Qt will actually use X11. My rule is that the first listed platform must start with "xcb"; I use a prefix match because platform names can carry ":options". If the first platform is wayland or offscreen, the X11 screen says nothing about where the window lands, so I return nothing. This is slightly conservative: a list like "wayland;xcb" where wayland fails would still end up on X11, but guessing wrong is worse than falling back. When the connection exists and has not hung up, I return the width and height of DefaultScreen. Otherwise, and in builds without TAVO_HAVE_X11, I return nullopt. The declaration and the ScreenSize struct go in the header. Callers must cope with nullopt: the frame window's fitOnScreen falls back to an assumed 1366×768.

Tests should pin down several things. qtPlatforms-driven behaviour should match the old parsing: default "xcb", order kept, empty entries skipped. screenSize() should be empty when QT_QPA_PLATFORM names a non-xcb platform first, and empty when DISPLAY is unset. missingDisplay's reasons should be unchanged. With a live X server, screenSize() should give positive dimensions, and asking twice should reuse the same connection.